When an array is edited on a large data set, each recalculation allocates fresh memory for its per-point array terms, even though the previous result's terms of the same size have just been discarded. The first touch of every new page costs a fault, and over a large set those faults together cost more than the edit itself. The recalculation should reuse the terms that are no longer read, so that small edits stay fast.

At present, once a step finishes, the engine drops the old terms by calling keepArrayTerms(nullptr) on the result it followed. The memory is freed, and the next calculation of the same points then gets brand-new memory from ArrayTerms::make or makeWithEveryRow. I want the last result to hand over its terms rather than drop them. A new releaseArrayTerms moves them out. The new result holds them as a spare through keepSpareTerms, and the next calculation takes them with takeSpareTerms. I store the spare on the DataSetImpl rather than in the engine because both paths that build terms need it: followOneArray passes last.spareTerms_ into ArrayTermsStep::make, and the full sum passes it into makeWithEveryRow. All of these accessors lock lock_.

The reuse is only valid under strict conditions, and I will rely on make to check them. The spare must be held by nothing else, since the old result may still be shown. It must have the same points, arrays and rows count, and it must come from the same budget. The budget's byte count must stay unchanged, because the spare already holds those bytes. Nothing of the spare may carry over, so kept flags and updates start fresh. The test should pin each of those cases, and also that the rows end up as the ones newly given.